In the coil design drawing, the texts are kept clear of the shapes, the room's lines and the scale bar, but not of the floor line or the dimension lines and their end ticks. A dimension's text can land across another dimension's line. The drawing also does not name its surroundings. The strike rail, the walls and the ceiling appear unlabelled, with nothing to say which line is which. The notes sit at the foot of the area rather than under the drawing, so on a page they read as belonging to the next picture. The texts should never cover a drawn line. Each surrounding part should carry a short label beside it. The notes should sit close under the lowest thing drawn.

Right now the Placement constructor collects obstacles from the coil's shapes (boxes of circles and the like), from the room's lines, each widened by half a tick either side, and from the scale bar. The floor line and the dimension lines are painted but never entered as obstacles. The placement search can therefore accept a box that lies across them. The tests that check texts against one another say nothing about the floor or the dimension lines, so nothing has caught this.

The fix is to add those strokes as obstacles. The room code already builds a normalized rect from two mapped points and pads it, and I would need the same thing three more times. So I'll pull it into a small helper, strokeOf, that takes the two ends and a half width. These thinner strokes get a quarter tick rather than half a tick. That keeps texts just off the ink without pushing them far away, and the room lines keep their half-tick padding. Each dimension adds its own line plus a tick across each end. The tick runs horizontally when the line is upright and vertically otherwise, which I decide with qFuzzyCompare on the mapped x values. That matches how the test builds its tick strokes, by line.dx() being zero. One case still needs a look: a zero-length dimension would count as upright, and its ticks would lie horizontal.

For the labels, the drawing side now adds Label entries: a point for the strike rail carrying the rail's radius, a line for the walls read from the top down, and a line for the ceiling read from right to left. The layout needs a labelTexts list filled in placeAll after the dimensions, so that labels avoid texts already placed. placeLabel generates candidate boxes and hands them to the same place() routine. It steps along the line from its first end in eight steps, and the offset grows by half a line up to kFurthest. A point label tries right, above, below and left of its circle. Its offset includes the radius so the text clears the circle. An upright line tries left and then right. A level line tries under it first, which keeps the ceiling's text inside the room, and then above. Because every candidate goes through place(), labels get the same non-overlap guarantee as everything else.

For the notes, I want them moved up once the placement loop has settled. I'll take the lowest bottom among the drawing's bounds, every dimension and label text, the scale text and the scale bar. Then I shift every note up, keeping the gap between the first note's top and that lowest point at half a line. I only ever move notes up, never down. If the drawing already reaches the area's foot, the notes stay where the wrapping put them.

Edge cases to watch: a ceiling or walls so far off that they are noted rather than drawn, which means no label. An empty notes list. A tiny design in imperial units. The room being larger than the coil, where the scale bar now reads against the room too. The tests should run designs like these, including a wide toroid over a slim winding in a far-off room.

The test should check that labelTexts has one entry per drawing label, and that no text crosses the floor, any dimension line or any end tick. It should also check that the first note's top lies within one line of the lowest text or of the drawing's bottom.